The Input8 panel shows an action's bounded parameters in spin controls that clamp what is typed. A wrong or empty entry is then stored as some other value. Stored values outside their range are also not shown as they really are. The panel should show every parameter as a plain text field that keeps exactly what the user typed. Save and Export should refuse any value outside its range and name the row and the range, so nothing wrong is written silently.

Right now the panel gives each bounded parameter a spin control and any free-text parameter a text field. The byte check only asks whether the text fits in one byte, and it reports "Row 4: a parameter is at most 255". A spin control with range 1 to 4 clamps a typed 5 to 4, and a stored string value such as 100 has no faithful way to be shown. Since the parameters are turning into text fields, the desktop tests stop looking for spins. The first row's first field is now reached through ParameterTexts(0). In the row-of-every-action test, ParameterTexts(1) has to give four fields, where Spins(1) gave four spins before.

Row 4's parameter order probably changes too. The bounded values come first now, so the free-text field to check is the last one rather than the first. I use .back() in the wheel test so it still covers a text parameter. The checks themselves live in CheckParameter, and its ranges are still worth a look. The wheel test should prove that scrolling over any of these fields leaves BuildInput8Config unchanged.